The benchmarks time one marker-wait poll and a wait on a silent radio. Nothing measures the case where a radio floods the line with megabytes that arrive a few kilobytes per read, and that is where per-byte cost in the dialogue matters most. I want a benchmark that runs a whole upload through such a flood, on an in-memory port and a virtual clock, and reports throughput. A cost that grows with everything received so far would then show up as a number.

The benchmark file has BM_WaitPoll, which times one poll of a marker wait on an in-memory port, and BM_SilentRadioWait, which runs against a pseudo-terminal on the wall clock. Neither feeds the dialogue a large stream. The new dialogue test says each byte of a flood should cost bounded work. The wait is meant to look only at what came since its last look and the few characters before it that a marker split between reads needs, the kept text is meant to stop at its bound, and the log is meant to keep only its tail. That test counts the characters judged, not the time taken, so I also want a timed figure for the same situation. A cost that grows with the buffer would show as a slowdown there.

I'm reusing the fake host from the tests. Its port hands over at most 4096 bytes a read and replaces incoming with a 4 MiB flood ("Channel " repeated 1 << 19) when the listing key "6" is sent. I'm turning auto-poll off and driving the dialogue myself. Each step advances a VirtualClock by kPollMs and then calls poll() until running() is false, which avoids real timers and sleeps. I swap the platform clock in before the loop and restore it afterwards. Each iteration builds a fresh host and dialogue so no state carries over. I'm keeping lastOutcome() alive with DoNotOptimize, setting bytes processed to the flood size per iteration, and reporting in milliseconds. The outcome itself is checked by the test, not here.